The GUI tests flake when the machine is busy. Waits for windows, modal dialogs, timers and accessibility announcements use scattered short limits, or Qt's defaults, and fail before the event arrives. These waits should tolerate a heavily loaded machine, around twice its processor count, without slowing normal runs.

Today OnNextModal polls for an active modal widget and gives up if none appears within 5000 ms, and it does so silently. After acting, it force-closes the modal two seconds later. Elsewhere the tests rely on the default timeouts of qWaitForWindowActive, qWaitForWindowExposed and the QTRY_ macros, plus hard-coded 5000 and 10000 ms limits. Under load the events arrive later than these limits allow, so tests fail on timing rather than on behaviour. I want one generous limit, which I'll set at 30 seconds and define once in this shared helper header, where every test already picks up OnNextModal. A wait still finishes as soon as its event comes, so a long limit costs nothing when things are healthy.

The fallback close after the action also gets the long limit. An action that closes the modal itself is unaffected. Only a broken action now leaves the window open longer before it is cleaned up. When no modal appears at all, I log a qWarning so the later failure has an explanation. Every test file then has to pass the constant explicitly: qWaitForWindow* takes a timeout argument, and each QTRY_X becomes QTRY_X_WITH_TIMEOUT. The singleShot quit guards in the close tests take the same constant. No new test is needed. The existing tests should simply stop flaking under load.